Screenshot tests of large dialogs fail at high DPI when the dialog is bigger than the test display. Wine captures nothing if the capture area goes past the screen. The screenshot should still record whatever part of the window is on screen, so these dialogs can be checked.

SaveScreenshot takes the window's rectangle from GetWindowRect. It then captures that area repeatedly until two captures in a row agree. At a high DPI a large dialog can be taller or wider than the test display, so the rectangle reaches past the screen. Under Wine the capture then comes back empty instead of partial, so the test gets nothing to compare. On Windows only the on-screen pixels could be read back anyway. The fix is to trim the window rectangle to the screen before capturing.

I clip to the virtual screen (SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN and the matching widths and heights) rather than the primary monitor's size. That keeps multi-monitor setups and negative origins right. IntersectRect does the trimming in place. If the window lies wholly off screen, the area comes out empty, and the capture code probably needs to handle an empty area without failing. A test should pin down that an oversized dialog at a high DPI gives a non-empty image that is the size of the visible part.